The cutscene test for a left press is checking the wrong moment for the image that follows the flicker. It demands that AfterFlicker still be hidden right after the press, when the flicker has just been finished and the hand-off may already be under way. The test should instead prove that AfterFlicker waits for the flicker before the press.

The test runs three frames and asserts that the Story text is still typing. It then presses LeftButton and checks the completed message, that Fading and Flickering stay active, and that Flickering's FXDuration is 0. Only then does it assert that AfterFlicker is inactive. After three more frames it expects the flicker to be over and what it hands on to to follow. Because a zero FXDuration means the flicker is done, AfterFlicker could reasonably start in the same step as the press. The post-press assertion pins a frame-exact timing the behaviour does not promise. It also never shows that AfterFlicker was waiting in the first place.

So I move the check before the press, next to the still-typing assertion, with a message saying it waits for the flicker. That pins the real precondition: the follow-on is held back by the flicker, not by the press. The later frames still confirm that it follows. Nothing else in the test needs changing, and I don't expect the engine code to need changes for this test.